When the game can't start, for example because another copy is already running, the instance lock belongs to another account, the save is too old or the game files are corrupt, it shows a plain message box and waits for someone to dismiss it. A blind player can't read that box, and the process won't end until someone answers it. These fatal start-up messages should also be spoken, and the box should close by itself after a fixed time so the game always exits.

Today Game1::Initialize, MainClass::RunGame and DataStorage::LoadGameData each call GameWindow::ShowMessageBox with a title and text, then platform::ExitProcess. The box blocks until someone answers it, and nothing goes to the screen reader. I'll route all of these through one helper, Utils::TellPlayer. It speaks "Title. Text" first, then shows the box through a window-layer call that takes a time limit (ShowSimpleMessageBoxFor), using a single shared FatalBoxWaitMs constant. I prefer this to changing ShowMessageBox itself, because ordinary in-game boxes probably shouldn't close on their own. One helper also keeps the spoken form and the wait identical at every exit point. The fake window system records each limit in BoxBounds and still logs the box in Calls, so the existing "MessageBox Error / …" checks keep passing.

In Game1's tests, the second-instance case should pin the exact spoken text "Error. Another game instance is already running" and exactly one bound equal to FatalBoxWaitMs. The lock-refused case should check that the last spoken text is the box message with the "Error. " prefix, and that the single bound is the same. The saved-version test needs BoxBounds cleared and a fresh RecordingSpeechScope on each iteration, so that one case's speech or bounds don't leak into the next. I still need to check that the real window layer really does close the box when the limit runs out.